The GUI sources do not follow the project's formatting style. Using-declarations are out of order, and short switch cases and compound statements are crammed onto single lines. The code should match the formatter's output, so diffs stay clean and reviews can ignore whitespace noise.

In this file the using-declarations are almost alphabetical. The one exception is kestrun::kFollow, which sits after TitlePiece, while a case-insensitive sort puts it between FontHolder and LineOutputData. ScreenFont's switch puts each case label and its return on one line. The companion files follow the same compressed pattern: KeyCode puts case labels and returns on one line, SetVisible and SetText are one-line bodies holding two statements, and a TCheckBox constructor signature and a TabStopFilter call are wrapped in ways the formatter would not choose.

I am changing layout only, not behaviour. So I move kFollow into sorted position, and I give each case label and its return their own lines. The F1, F2 and F4 fonts and the Symbol fallback keep exactly the same arguments. I could hand-tune a few spots, but running the formatter across the GUI files keeps everything consistent. No behavioural test is needed. A clean build, plus a check that the formatter finds nothing more to change, is enough.